While a write test runs, the tester doesn't report the drive's temperature. Users want the drive temperature tracked during each pass, because heat can explain throttling and slowdowns in the measured write speed. Reading the sensor must not distort the timing of the writes being measured.

Today the tester thread has a fill, open and WriteAndMeasure cycle, with an idle wait and a presenter in FToView, but nothing reads the drive's temperature. I plan to hold a TDiskTemperature in the thread. It is located at the start of each pass, because the target drive can differ between passes. I read it only between writes, never during a timed write. The catch is that a drivetemp sensor queries the drive itself, so the query waits behind the drive's queued writes. Reading on every write would both cost time and skew the measurements. So I throttle the reads to at most once per TemperatureIntervalMs, using FLastTemperatureRead as a timestamp in the same units as FFrequency-based timing, and cache the result in FLastTemperature.

The reading is an optional because many drives have no sensor, or the read can fail. FTemperatureRead probably marks whether a fresh value arrived and should be handed to the presenter. The pass setup has to reset these fields, and the presenter and the settings for the interval probably need updating. A test should confirm two things: repeated calls inside the interval return the cached value without touching the sensor, and a drive with no sensor yields an empty optional without breaking the pass.